When an uninstall leaves items behind, the notice only says how many items could not be moved. Users can't tell whether the password prompt was dismissed, the item was protected, or something else failed. The notice should also give the reason for the failure.

Today `AppModel::record` builds the failure notice from the count alone: "%Ln items could not be moved." It ignores what each `TrashFailure` in `outcome.failed` carries. Those entries already have a `kind`, with values such as `blocked` and `admin`, plus a free-text `reason`. I map each failure to one sentence. Blocked items get a fixed line saying Dovrane does not move protected files and folders. Admin failures get a line saying the administrator password was not given or the move with it failed. Anything else uses its own reason string. When failures differ, I pick the most frequent sentence rather than listing them all, so the notice stays one short line. If the chosen reason is empty, the count sentence stands alone. Any earlier notice text still comes first.

The tests have to change. They check the notice ending, and that ending now runs past the count. In the refused-pkexec case, the daemon left behind should produce the administrator sentence. In the protected-bundle case, it should produce the protected-files sentence. The tests should pin the exact wording, because it is user-facing.